File names that contain control characters, such as line breaks, are printed raw in the engine's messages. They appear in the NFile/OFile line, in the open, seek, positioning and read error texts, and so on. A name with a newline can split one message across lines or corrupt the display. Every file name in these texts should be shown with its control characters made visible and harmless. A status line is also wanted that says where an input file ended short of its expected length.

Right now the engine texts splice the caller's path straight into every string. That happens in FilePairText, OpenErrorQuestion, PositionErrorMessage and ReadErrorMessage. So a name holding a line break or another byte below space ends up verbatim in a dialog question or status line. The path helpers now have ShownName, which replaces every byte under ' ' and DEL (127) with '?'. I want each of these texts to run the name through it, so the header's promise holds: "Every name in them is shown by ShownName". I'm doing it at each text builder, not once where the request's paths are read. The real path still has to be used for opening and reading. Only the displayed copy should change. The report store gets the same treatment for its lines, described in its own comments.

I'm also adding EndedShortStatus, which gives "Input File "<name>" ended at byte N of M." for a side that came up short. Its name goes through ShownName too, so it matches the others. Tests should check two things. A name with an embedded newline or DEL shows as '?' in each message. Ordinary names, like the /data/new/a.txt examples, come out unchanged. That second check matters because the fault tests compare exact message strings against the real path.